The port monitor has no user-interface side. Through the first-generation table, AddPort and ConfigurePort are left empty, there is no MONITORUI table, and the command line cannot open the monitor's add-port or delete-port dialogs. A user who adds or removes a port the way printer settings do gets nothing. We want the monitor to provide those dialogs in both generations and the CLI to reach them through `port add --ui` and `port delete --ui`. The admin tests must still pass, and the new dialog tests should reuse the registry checks the existing tests already depend on.

In this test file the `PortAdmin` tests carry their own registry helpers. `PortKeys` lists the subkeys under `kPortsKey`. `Description` opens a port's key and reads its "Description" string, returning an empty string when the key cannot be opened. `AddPortKey`, a fixture member, creates a port key and by default writes the description "Vardeo Port Monitor". The spooler admin tests define a second `PortKeys`, which builds the same path from `kPortMonitorKey` plus "\\Ports". They also keep their own `RunShell` and `Vardeo` helpers.

The dialog work adds a third consumer. The UI tests have to check which port keys exist and what description a port carries after the dialog commands have run. Writing these helpers a third time would be wrong, so I am moving them into a shared test header, `tests/portmon/PortKeys.h`, and including it from this file and from the spooler admin tests. In a header shared across test files, a bare `Description` is too generic a name, so it becomes `PortDescription`. The call sites here change only in that name. `AddPortKey` goes with the other helpers. Because it used `ASSERT_EQ` as a fixture member, it probably works as a free void function in the header, and I still need to confirm it keeps failing the test when the key cannot be created. The shared `PortKeys` must open exactly the path both old copies opened, or the spooler tests will quietly start reading the wrong key.

The shell helper and the path to the vardeo binary move in the same way to `tests/support/RunShell.h`, where the binary path is given as `VardeoProgram`. That touches the spooler file, not this one.

The other edit here concerns behaviour. `PortAdminFirstGeneration.AddPortExDeletePortAndEnumPorts` currently requires `pfnAddPort` and `pfnConfigurePort` to be null, which matched the old design where dialogs belonged to the UI side only. The monitor entry now fills both slots in `g_monitorEx` with `AddPort` and `ConfigurePort`, so those expectations would fail. I am not replacing them with non-null checks in this file. Those entries open dialogs, and calling or inspecting them properly belongs in the UI tests. This test keeps asserting `pfnAddPortEx`, `pfnDeletePort` and `pfnEnumPorts` and exercises only those. A short comment points the reader to the dialog tests, so nobody takes the missing assertions for an oversight.

Edge cases come from the helpers' existing contract. `PortKeys` returns an empty list when the ports key does not exist yet. `XcvAddCreatesThePortsKeyAndDescription` relies on that state before the first AddPort, because it first expects `KeyExists(kPortsKey)` to be false. `PortDescription` must keep returning an empty string for a missing port, not failing. Enumeration still uses a 256-byte name buffer, and the shared version must not change that.

The existing tests already pin what matters. AddPort through Xcv creates the key with "Vardeo Port Monitor". Every rejected SetConfig case leaves that description in place and creates no Vardeo9: key. A valid SetConfig changes the description to "Empfang" and keeps the temporary directory. The first-generation AddPortEx/DeletePort/EnumPorts flow must still pass unchanged with the dialog slots filled. Because both suites now read through the shared helpers, one correct implementation covers the spooler, Xcv and UI paths together.